A few lines across the benchmarks and test helpers now run past the project's line-length limit, and some standalone test mains use `rt::process_clock()` unqualified where the namespace alias may not be in scope. The code should be formatted cleanly and build without depending on that alias.

In the Docker launch benchmark, the `select_runtime` lambda builds a `DockerEngineRuntime` from `*client` and the `gpu_claims` of a fresh `new_process_engines(nullptr, rt::process_clock())`, all in one long return statement. It compiles, but the line is far longer than its neighbours. This looks like the formatter's column limit, since sibling files have the same kind of overflow. I'll break the call after the opening parenthesis and put the arguments on a continuation line. I won't pull the engines into a local: that would change when they are created relative to the lambda call, and this is only a layout fix.

In other places the fix goes further. The small `main` programs and the NFS benchmark probably lack an `rt` alias, so those spots spell out `mrvn::rt::process_clock()`. The cache-status test hoists its `CacheTables` into a named local. There is no change in behaviour, so a clean build plus a formatter check is enough to confirm it.